Several files each hand-roll their own blank-trimming with find_first_not_of/find_last_not_of. They use different character sets, and the copies drift apart. Every caller, including the FTP job's Apara helper, should use one shared trimming routine with an explicit choice of which characters count as blanks. Behaviour must stay unchanged.

Today Apara in this FTP-job file finds the first and last characters that are not in " \t\r\n". It returns an empty string when everything is blank and otherwise returns the substring between those two positions. The same logic appears, slightly varied, in the report parser, the export module (which trims only space and tab), and the McCain group parser (which trims spaces only). I want one core trim that takes a Blanks set, with Whitespace covering exactly " \t\r\n". Apara then becomes a thin wrapper that copies the returned view into a std::string. I keep the wrapper and don't inline calls, so existing callers keep their name.

The risk is semantic drift. The Whitespace set must match the old four characters, and must not include \v, \f or other control characters. That is why Controls is a separate option. Tests should pin down these cases: an all-blank input gives an empty result, an empty input gives an empty result, interior blanks are kept, a lone leading or trailing \r or \n is stripped, and a tab in the middle survives.